When a number or text field (or the colour picker's hex field) is edited and closed with Return or Escape, the keyboard focus ends up nowhere. No view is focused afterwards, so the keys don't go to the field's view. The field should keep the focus in its view after its editor closes. Leaving the field by clicking elsewhere should still put the focus where the click went.

Today NumberField and TextField override editorShown and textWasEdited but not editorAboutToBeHidden, and the hex field's onEditorHide only repaints. When the editor closes, the framework's TextEditor is deleted, and as it goes it gives away the keyboard focus. If that editor held the focus, which is the case after Return or Escape, nothing ends up focused. I want one shared helper that every editing label calls while its editor is closing. The helper checks the currently focused component, which at that point is still the label's child. If the focused component lies inside the label and the label is showing, the label grabs the keyboard focus. If the user clicked elsewhere, the focus is already outside the label, so the helper does nothing and the click keeps its effect.

The NumberField and TextField overrides of editorAboutToBeHidden call the helper, then the base class. The hex field calls it from onEditorHide. Another class also declares the override, and it has to follow the same pattern.

The test should check three things. After Return the field keeps the focus, and Ctrl+S still saves. Clicking away commits the value and leaves the focus on the clicked component. With no component focused at all, Ctrl+S still reaches the key map.